The gallery dialog routes its buttons through the generic command handler only. The Message push button works that way, but the check box and radio buttons, which report clicks rather than commands, reach no button-level handler in the dialog. The spin button also has no wrapper object, although its arrows should move the slider's arm. The gallery should demonstrate every handler family on its real controls: buttons through a button-click handler, with Message still opening its message box, and the spin driving the slider.

Today GalleryDialog wraps the list, entry field and slider in control objects and registers for command, spin and listbox events. The Message push button is handled in evCommand by comparing event.command() with ID_MESSAGE. Check boxes and radio buttons send BN_CLICKED, not commands, so the dialog has no button-level path for them. The spin control has no OSpin wrapper at all, which probably matters for evSpinChange being handed a usable object.

I'll wrap ID_SPIN in an OSpin and wrap each button (check box, the three radios, OK, Message, Disabled) in an OButton kept in a vector, so the button handler can map handles back to objects. GalleryDialog also derives from OButtonEventHandler, registers in the constructor and unregisters first in the destructor, mirroring the reverse order the other handlers already use. evButtonClicked guards against a null button, then opens the message box when queryId() is ID_MESSAGE. I keep evCommand, but it now just returns 1 for commands the button handler leaves alone; otherwise Message could fire twice. No button ends the dialog. The header needs <vector> and the new members. A test should press the spin's up arrow twice and check that the value and the slider's arm both go from 40 to 42, with two SPBN_CHANGE and two SLN_CHANGE notifications.